Two things are wrong with characters today. Starting money from a character record is added as the wrong coin: a record's purse should be counted in the 12-unit coins. Also, learning or forgetting a spell does not make the quick slots redraw, even though they list spells, so they can show a stale list until something else changes.

In TakeInventoryEntry, a non-object entry rolls its dice and passes the result to AddMoney with denomination 0, so a starting purse lands in the wrong coin. The record's purse is meant to be in the 12-unit coins. I will pass a named constant, kStartingMoneyDenomination, instead of the bare 0 and add a comment saying what it means. The definition of that constant still needs a check to confirm it names the 12-unit coin.

LearnSpell and ForgetSpell change known_spells_ quietly, but the quick slots list spells and redraw only on NoteChange. I want NoteChange to fire only when the list really changes. Learning a spell that is already known returns early. Forgetting keeps the std::remove result and stops if nothing was removed, which also avoids a pointless erase. Tests should check that learning a spell twice, or forgetting one that is not known, does not flag a change, while a real learn or forget does. They should also check that a starting purse adds its roll in the expected coin.